On a short desk, the results window that opens below the plot for an analysis cannot grow tall enough. When it needs more height it only grows downward and stops at the desk's bottom edge. Its lowest controls then sit beyond the window's edge and the user cannot reach them. When the desk is too short, the window should instead stand higher, over the lower part of the plot, so every control is on the desk. It must still never climb above the menu bar or over a visible toolbar that sits between the plot and the window.

FitResultsWindow currently takes the results window's content rect and returns early if it is already tall enough. Otherwise it sets the bottom to the smaller of the wanted bottom and the larger of the current bottom and the desk's bottom minus 4. The window therefore only grows downward. The comment explains why: raised, its title bar would slip under the plot window. The cost of that choice is that on a short desk the window is clipped and its bottom controls fall outside it. Simply allowing the top to move up is the obvious fix, but it needs a limit.

I'll move the geometry into a pure helper, GrownResultsWindow(content, height, deskBottom, topLimit), declared next to ResultsWindowRect. It grows the window down as far as the desk allows, then moves it up, cuts it only when the desk is shorter than the window, and never shrinks it. Keeping it pure lets the arithmetic be tested without windows. The caller works out topLimit. By default that is the menu bar height plus the document title bar height, so the title bar stays below the menu bar. If the toolbar exists and is visible, sits entirely above the window's title bar, and overlaps it horizontally, the limit becomes the toolbar's bottom plus the title bar height. I then call setContentRect only when the rect actually changes, which also covers the old early return for a window that is already tall enough.

Tests should check three things. With a plot made taller and a results destination open, every results-window control stays inside its window and on the desk. The window never goes above the menu bar or the toolbar. A window that is already tall enough is left alone.